Disabled controls that have a font colour set still draw their caption in that colour. Because of this, they look the same as enabled ones. A disabled control should show the usual greyed-out text whatever its font colour, and enabled controls should keep the font colour.

ApplyFont copies the TFont onto the widget's font. It then converts font.Color() through ColorToRGB and sets WindowText and ButtonText in the widget's palette. The setColor overload it uses takes no colour group, so the colour lands in every group, including Disabled. The toolkit's grey disabled text is therefore overwritten, and a disabled label or button draws in the font colour. I could leave the palette untouched while the widget is disabled and re-apply it on enable. That depends on enable-state tracking, though, which is brittle. Setting the colour only in the Active and Inactive groups leaves the Disabled group at whatever the inherited palette holds, which is probably the style's grey. Qt then switches groups on its own when the enabled state changes.

A test should check that, for a control with a non-default font colour, the enabled palette shows that colour and the disabled palette does not. Toggling enabled back on should restore the font colour.